INTERSECT and EXCEPT give wrong rows when a side is a materialising child, such as a table expression whose select list includes a computed column like `x * 2 AS twice`. The set operation has to read and order each side's rows by its result columns, under the names the child stores them by, but a materialising child does not provide the columns the merge needs. GROUP BY over a join's result needs checking for the same reason.

In `TKDXAONode::FindField`, when a node looks up a name (or "*") it asks `FLeft` and `FRight` with the same `KeepHidden` flag it was given. So a column the parent wants to keep hidden in its own output is also left hidden inside the child. That is harmless for a child that passes rows through. A child that materialises, though, copies only its shown columns into its result table. The merge in `TKDXAOUnion` for intersect and except then orders and compares on a column that was never stored. Probably the same thing hits a group-by reading columns out of a join.

The fix I prefer is to pass `false` for `KeepHidden` on both child lookups, the named one and the "*" one. `KeepHidden` then only controls visibility in the node making the call, and the child shows whatever its parent reads from it. I'll add a comment saying so. The other option is to make materialising children also store hidden columns, but that widens every result table and touches each materialising operator. Unhiding in the child is local and matches what the parent actually uses. Visibility in the parent itself still goes through `fromChild` and `match` as before.

Tests should build both sides as `TKDXAOTableExpr` with a plain column plus an expression item. They should check an intersect and an except against exact sorted rows, including a null row. A grouping test over an inner join with and without group fields should cover the other reader.